The start-up read of the store is tested only against imports that swap the store in whole. An import can also swap the store in under a read and then remove the old state file by file: the newest version's query file, its section index or the version list may already be gone when the read meets that old state. We want such a read to treat the remains as no damage and not as a state of the store. It should show one version whole, say nothing to the user, and take its newest date from a single state.

Today `readOnce` runs a start-up against the fixture and, when it reaches the database, makes the territory current. It returns "<version> <parcels>" or whatever the dialogs said. It does not report which newest date the start-up took. The session holds that date in `strPoslVerze`, or it holds a note in `newestDateUnknown` when the date could not be told. A read that took its newest date from a half-removed state would therefore pass unnoticed as long as the territory step landed on a whole version. So I give `readOnce` an optional `newest` pointer, defaulting to null so existing callers stay as they are. When it is set, it receives `newestDateUnknown` if that is non-empty, else `strPoslVerze`. A "cannot tell" note then shows up as a wrong value instead of being hidden.

The scenario needs a swap helper that copies the store to a new state, optionally changes that copy, renames the live data aside as "old", puts the copy in its place, and deletes chosen files from "old". That is `StoreSwapsPartWay` in the testing support. In this file I only need the change function, `addLaterVersion`. It writes version 110715 with `version(5)` and rewrites the version list to name 110715. It uses `writeFileAtomic`, which is why the platform atomic header comes in.

The fixture starts from `prepare(f, elsewhere, 0)` and adds 100715 with `version(4)` plus a version list naming 100715. Per the comment, this gives the two versions 090715 and 100715. I cover three removals: the newest version's query file alone, the version list alone, and the query file, section index and version list together. The first passes 100715 over for the older version, the second leaves no list, and the third leaves the older version alone. Each runs with the data root elsewhere and with it in the program folder, because the data folder is reached along different paths in those layouts.

I don't want to hard-code how many times start-up reaches the data folder. A first pass constructs the helper but never arms it, so with `at` at zero nothing is swapped and the helper only counts reaches. That pass must read "100715 4" with newest "100715". It also gives the reach count, and I assert it is at least 3 so the sweep means something. Then, for every reach from 1 to that count, a fresh fixture is armed at that reach. The read must be "100715 4" or "110715 5", the newest date must be "100715" or "110715", and `done()` must confirm the swap actually happened. A mixed answer, a dialog text, or a newest date of 090715 or a "cannot tell" note would all fail.

Edge cases matter here. When the swap fires on the very first reach, the read should see only the new state. When it fires late, the read may already hold paths into "old" that are now missing files. That is exactly the point where the store code must retry in the new state rather than fall back to 090715 or report damage. Whether the current reading code already retries here, or needs changes to treat missing files in a superseded state as a reason to read again, still needs a look. The test will tell.

The dialog-list test in the Qt tests gets the same part-way variant, removing the older version's files. That keeps the version dialogs covered by the same scenario as the start-up read.